The test headers and sources are not formatted the same way across the project. Include order and line wrapping differ from file to file, and in this header the PixelSets.h include sits between two ../support includes. The code should follow one consistent style, with longer lines and sorted includes, so that diffs stay about behaviour rather than layout.

This header pulls in ../support/DayFiles.h, then PixelSets.h, then ../support/TempDir.h, so the includes are not sorted. The TextAt helper's parameter list is wrapped over three lines, which matches a narrower column limit than the rest of the project now seems to want. The other files touched alongside this one show the same pattern: one-line if bodies on their own lines, and calls broken early. All of it points to a formatter run with a wider limit and sorted includes, not to any hand edit.

So I reorder the includes so both ../support ones come first, and rejoin the TextAt signature into two lines. I keep every parameter, its type, its default (kWhite and 1 << 20) and the body as they are, so behaviour does not change. I am not adding a test. It should be enough to check that everything still compiles and the existing assertions pass unchanged.